The tile filler's auto fill works only in its own abstract units. The user types a tile width, height and spacing by hand, even when a tile library with a known real tile size and a project resolution are loaded. Auto fill should be able to take the tile size from the loaded library at the project's ppi and treat the gap as grout in millimetres. The user should also be able to choose between rows following the outline and a grid, and whether leftover room gets cut pieces. The aim is plans that match real tiles.

Today AutoFillSettings returns whatever the Width, Height and Spacing boxes hold, and the window has no idea where a library or the project's ppi live. I don't want the filler window reaching into the main window or the project directly. So I'll give it a small ScaleSource holding two std::functions: one returns the current library's TTileLibHead, or null while none is loaded, and one returns the ppi. The owner injects this through SetScaleSource. Unset, the window behaves exactly as before: the "Size from library" checkbox stays hidden and the grout box stays disabled. Because the library is read through a function each time and not copied, a library loaded later still counts. I refresh the boxes in ShowTrueScale when the box is toggled, when the source is set, and each time TilePlanner opens the window.

In true-scale mode ShowTrueScale disables Width, Height and Spacing and enables Grout. The size boxes should show the library's size so the user sees what will be used. When the mode is off, the boxes are re-enabled and UpdateHeightBox restores the height box's usual state. Flow (outline rows or grid) and the cut-pieces checkbox are plain options that AutoFillParams presumably needs to carry; I still need to check how AutoFillSettings maps them. Edge cases are a null library header while the checkbox is checked, and a zero or absent ppi. Tests should pin the box enable states with and without a source, and that AutoFillSettings uses the library size at the given ppi with grout in millimetres.